Today every write that drains the output ring makes the port report "output done": the reader is woken and the report is handed off to the user-interface thread, even when nobody handles it. A port that only has data, open and close handlers, like the main window's, pays this on every command. Such reports should be made only while someone actually listens for them. They must still arrive when a handler is connected later, including while the port is open, and must stop once the handler is gone.

Output-done reports reach user code through three routes. OnNonSyncEvent handles them on the reader thread, while OnOutBufFree and OnSyncEvent receive them after a hand-off to the user-interface thread. The core produces the report unconditionally, so each exchange costs a hand-off that is useless without a listener. I want the core to have a switch, SetReportOutputDone, that the port keeps in step with whether any of the three routes has a handler. Qt tells me about signal hookups through connectNotify and disconnectNotify. It may call them with its own locks held, so I must not call isSignalConnected there. A connect switches reporting on at once, because the ring may already be draining, and also marks the state stale. A disconnect only marks it stale, and an invalid QMetaMethod there means everything was disconnected.

The real recount happens on the user-interface thread in UpdateOutputDoneListeners. It clears the stale flag first, so a change that lands meanwhile marks the state again. I call it from OpenPort, from SendBlock when the flag is stale, and after each OutBufFree emit, because a receiver that is destroyed may never pass through disconnectNotify. OnNonSyncEvent is assigned only while the port is closed, so OpenPort picks it up. The header should document the rule next to OnNonSyncEvent.

The test must pin down three things, counting hand-offs through AfSafeSync::CallsMade. A port with no output-done handlers makes no extra hand-offs per exchange. A handler connected while the port is open does get the reports. Disconnecting that handler, or destroying its receiver, stops the reports again.